TFormDialogoAviso and TFormDialogoAvisoNew each build the same message layout by hand, and each wires its own accept/reject connections: icon beside the content, Aceptar and Cancelar at the bottom right. The two copies can drift apart. I want this layout defined once in the common dialog helpers while keeping each dialog's current look.

Right now both constructors connect BotonAceptar to accept and BotonCancelar to reject. Both then build an upper row with crearIcono and the content widget at stretch 1, and a button row with a leading stretch. A vertical layout owned by the dialog holds the two rows. One difference is that TFormDialogoAviso inserts 8 pixels of spacing before the buttons and TFormDialogoAvisoNew inserts none. The icons differ too: question in one, warning in the other.

I'll put a helper next to crearIcono and crearBoton that takes the dialog, the icon, the content widget, both buttons and the separation. It adds the spacing only when the separation is above zero, so the second dialog passes 0 and keeps its layout. I leave button creation, default-button flags, focus and resize with the callers because those differ. The header needs a forward declaration of QDialog, and the callers no longer need the box layout includes. I'll test that the layout is unchanged and that each button still closes its dialog with the right result.